The clamp-and-round conversion from a 0..1 colour value to a colour byte is written out twice, as separate private helpers in the tilesheet drawing code and in the canvas graphics rendering. There should be one shared definition, so both paths always round and clamp colours the same way.

Right now Tilesheet::drawTiles and CanvasGraphics::render each carry their own file-local toByte in an anonymous namespace. The bodies match: anything not above 0, including NaN, gives 0; 1 or more gives 255; everything else is v * 255 + 0.5 truncated. Tilesheet uses it for the per-tile rgb and alpha values. Canvas uses it for fill colours and for vertex colours scaled by the ColorTransform multipliers and alphaMul. With two copies, one can be changed and the other forgotten, and tiles and fills would then tint differently.

I'll put a single inline function, colourByte, in the header that declares CanvasGraphics. Tilesheet already takes a CanvasGraphics& target, so it probably includes that header, though I should check. Both anonymous-namespace copies go, and every call site moves to the new name. The behaviour must not change, and that includes the NaN case and the exact round-half-up at the midpoint. A small test should pin down colourByte at negative, NaN, 0, 0.5, 1 and values above 1, so that both renderers are covered.